The project's shared state is locked with plain std::mutex and std::lock_guard, so the compiler cannot check which data each lock protects. We want every lock, including the ones the tests take on the pending-confirmation map, moved to the annotated project mutex so thread-safety analysis can check access to guarded data.

Right now the test that answers a confirmation twice reaches into pv.pending_confirms and takes its mutex with std::lock_guard before counting the entry by id, and again before checking that the map is empty. Elsewhere the project is switching from std::mutex to the Mutex and MutexLock from base/thread_annotations.hpp, with PV_GUARDED_BY and PV_REQUIRES. The pending_confirms mutex is probably one of the mutexes being retyped. If so, std::lock_guard either will not deduce against it or will hide the acquisition from the analysis. Then every read of the guarded map in this test would be flagged.

I replace both guards with pv::MutexLock. It needs the pv:: prefix here because the test sits outside the namespace. The scoping stays the same. The first lock lives in its own block so it is released before the next resolve_confirm call. The second is held to the end of the test, after the last call into the code under test, so it cannot deadlock. Nothing new needs testing. The test only has to build cleanly under the analysis and keep its assertions unchanged.